The main window finds the progress window through a global pointer that has to be set before the window is built and cleared afterwards. The app and the window tests each manage that global by hand. The window should be given the program's one progress window directly, which makes the dependency visible. Window tests also need a dependable way to wait until worker reports that arrive after a job ends have been shown.

Today `SetUpWindowTests` creates a `CEntryProgressDlg` into `g_dlgProgress` and `TearDownWindowTests` deletes it. `CTitlerDlg` only documents that the global must exist. I'll make the `CTitlerDlg` constructor take a `CEntryProgressDlg&` as its first argument, and drop the global. A reference is better than a pointer or keeping the global, because the window can't run without the progress window, and the caller, not a hidden static, decides its lifetime. `InitInstance` then just keeps a local `CEntryProgressDlg` alive around `dialog.exec()`. In the tests, `WindowRig` owns the progress window. It creates it on the first `Open` and exposes it through `Progress()`, and it should outlive every window of the rig. `Reset` probably needs a look so it doesn't drop it. Tests that build `CTitlerDlg` directly make their own local progress window. The teardown hook goes away.

The worker's reports arrive as queued calls, so a test checking a late report has to spin the event loop, and a single `processEvents` can miss calls posted by calls. I'll install an app-wide event filter that counts `QEvent::MetaCall`. Then, in rounds, I post a queued marker and process events until it runs. The marker is counted too, so a round that ran one call or fewer means nothing else was pending, and I stop. The count starts at 2 to force the first round. A test should show that a report posted after its job ends is visible once this returns.